The same binary search over 1-based sorted positions is written out by hand in several places: string lookup, integer-keyed lookup and a generic container's Find. The copies can drift apart. I want one shared search used everywhere, and each lookup must keep its current found/insertion-position behavior.

StringSequence::Find runs its own loop. It keeps lo starting at 1 and hi at Count() in 64-bit, and compares text with items_[mid - 1].text using Compare. It stops when the order is zero or when lo passes hi. It then sets index to mid if the text was found, or to lo otherwise, which is the insertion position. The integer-keyed lookup and the generic Find that takes first_ and Last() do the same thing, apart from how they fetch and compare the element at a position. Keeping three copies invites subtle mismatches, for example in the bounds or in which value index gets when nothing is found.

I am putting the loop into one template next to Quick_Sort. It takes the bounds and a callable that, given a position, returns the comparison order. Each caller supplies only its element access as a lambda. Using a position instead of an element fits the 1-based indexing here and the first_ offset in the generic one. Bounds stay 64-bit inside so that (lo + hi) / 2 cannot overflow. The position is narrowed to int32 only when it is handed to the callable or stored in index. Tests should cover an empty sequence giving index 1, a found item, and insertion before the first item, between items and after the last item.